The custom list box test deletes the list from inside a selection-changed callback. JUCE's own selection code keeps running after that callback and cannot cope with the list vanishing. The test should still check listener order on selection, and check that a listener may delete the list, but only on the item-drop path, where doing so is legitimate.

Right now the test's listener logs its id in listBoxSelectionChanged and then, when it holds the owner pointer, resets the list. That means selectRow (1) tears the list down mid-notification. The listener dispatch may handle it, but the selection call in JUCE that triggered the notification probably still touches the list afterwards, so the test relies on something that is not sound. Deletion from a callback only makes sense where the caller returns straight away, which is probably true of a drop.

So I move the owner-reset into a listBoxItemDropped override and make listBoxSelectionChanged only log. The selection check then expects all three listeners, last-added first: {3, 2, 1}. After clearing the log, list->itemDropped (dropAt (10, 10)) should give {3, 2} and leave list null. That confirms dispatch stops once the list is gone. I still need to check that the listener interface has listBoxItemDropped with that signature, that the list's itemDropped notifies listeners and returns without touching members after the last callback, and that a dropAt helper builds the SourceDetails.